Only the root-guarded mode check has tests today. Nothing pins down which file owners are trusted when VORQ_TRUSTED_OWNER is set or unset. A non-root process should trust its own user only when the variable names exactly that uid. Root should trust only root. Without a test, this rule could quietly drift.

The existing OnlyRootIsTrusted test only exercises IsRootGuardedMode with fixed uids and modes. IsTrustedOwner, which reads VORQ_TRUSTED_OWNER, has no coverage. I want a test that runs against the real effective uid from geteuid, because the rule depends on who is running. The expected value for self is therefore written as self == 0 || value == number(self). That way the same test holds whether it runs as root or as an ordinary user. I pick a second uid, "other", as 1000 or 1001, whichever differs from self, so it is never the caller.

To set and clear the variable per case, I use test::ScopedEnv, which means pulling test_support.h into this file. The cases are: unset; named as self; named as other; a non-numeric "x"; and an empty value. In every named case, other must stay untrusted and uid 0 must stay trusted. The expectations on other and self inside the loop print the value so a failure shows which case broke. The include order in the neighbouring test files is also tidied to keep test_support.h sorted with the other project headers.